The session's try-and-take-back of a frame copies the internals of the image, FIFO, stream and compressor modules directly, field by field. Each module should own the snapshot of what a frame changes in it. Then a new piece of state cannot be forgotten, and the session stops depending on other modules' globals.

Today sessionSave and sessionRestore memcpy gram_buf, indexPalet, the FIFO ring and its positions, hdr and avindex_table, curFrame, updatePerCRTCframe and more into one flat SessionSnapshot. That puts knowledge of every module's private variables in the session. The shown palette array is sized with a bare 64 there, not PALET_NUMBERS. I am giving each module a state struct with save and restore functions. In the compressor header I add a CompressState holding the interval last sent and a FifoState, with compressSave and compressRestore. That header now includes the FIFO header so the nested type is complete. The session then only needs the compressor header, not the FIFO one.

I nest the FIFO state in the compressor state rather than have the session save the FIFO separately. The compressor drives the ring, and compressReset already treats the two as one unit. The staging buffer holds nothing between commands, so it stays out. A test should encode a frame, restore, and encode it again, checking for identical stream bytes, ring and interval.